The Inconsistências Contábeis screen has an "Imprime" button in its toolbar, but it is always disabled, so users cannot print the list of accounting inconsistencies. It should be enabled and open a print preview of what the grid shows. The page header should carry the current company's name and the period, which for now is the server's date written as "date a date". Below that come the grid's columns: Empresa, Data, Chave, Espécie, Documento, Descrição. The printed list matters because users need a paper or PDF record of which documents failed to post.

Right now the constructor creates B_Imprime in Panel_ToolBar and calls setEnabled(false) on it. A comment says the printed list comes with the listing report. The listing report now exists as TF_Listagem5, and I have to make sure it is registered with the entry grid at library load, the same way TF_FiltroGlobal2 is. Then I can drop the disabled state and connect clicked through ui::guarded, so an exception shows as an error instead of escaping the slot.

I'll split the work in two. A public criaRelatorio() returns a std::unique_ptr<TF_Listagem5>, and B_ImprimeClick only calls preview() on that result. This keeps the report testable without a preview window. I could have built the report inline in the click handler, but then a test could not look at the page layout. The report is filled from DBGrid1 with EntryGridListing::Source::Grid, so the columns follow the grid. The title is NomeEmpresa(EmpresaAtual()). For the period, I add a right-aligned label to QRBand2, copy QRLabel1's font at 10pt, and move QRLabel1 down slightly so the two lines fit. The date uses ui::formatDateTime with the shared short date format, which the library sets at load. The header needs a forward declaration of TF_Listagem5 and an include of <memory>.

The test should add one inconsistency and set the session company through PKG_VELKO.SET_EMPRESA. It should expect the name from NomeEmpresa(1) and the server date as dd/MM/yyyy, and check that the button is enabled once the query is open. It then lays out the report and checks for exactly one page. The page header should read the company name followed by "date a date", the column header should hold the six captions, and the last detail text should be the description. The test compares against dd/MM/yyyy, while the library's setting is spelled dd/mm/yyyy. I need to confirm that formatDateTime reads that setting as day/month/year, or the test will fail.